Text values are kept in UTF-8 and decoded on access. There are now quicker paths for this decoding, and nothing checks that they match the system's own UTF-8 decoder on awkward input: stray continuation bytes, overlong forms, surrogate encodings, out-of-range leads and truncated sequences. I want a test that reads a string value built from arbitrary bytes, and the same bytes as JSON string content. The stored wide text must equal what the system decoder gives, and the UTF-8 form must round-trip.

The existing tests feed FromUtf8 a few hand-picked inputs, such as a long ASCII run followed by a two-byte sequence. That does not reach the cases where a fast path is most likely to disagree with Utf8ToWide from base/text.h. Those cases are lead bytes like 0xC0, 0xE0, 0xED, 0xF0, 0xF4 and 0xF8 to 0xFF, continuation bytes on their own or in the wrong place, and sequences cut short at the end. Any disagreement would show up as silently different text depending on which route the bytes took. So the reference must be the system decoder itself, not a separate expected table.

I'll write a randomized property test with a fixed seed. A std::mt19937 seeded with 11 runs 20000 rounds. Each round builds 1 to 12 bytes drawn from a small alphabet of ASCII, boundary lead bytes and boundary continuation bytes, which hits the edges often. For each text the test checks three things. Value() must equal Utf8ToWide. Utf8Value() must equal WideToUtf8 of that result, so whatever stored form is used normalises the same way. The bytes wrapped in a one-element JSON list through TvxJSON::ReadText must give the same WideTextAt(0). The alphabet contains no quote or backslash, so the JSON wrapper stays well formed. That needs including base/text.h, and probably <random> if it isn't already pulled in. ASSERT with the round number makes a failing case easy to reproduce.